Searching a long line in the editor with an ordinary regular expression that starts with a repeated character class, such as `.*,$`, `[0-9, ]+\}` or `\d+x`, probably stops with an error instead of answering. Lines of a few thousand characters, such as a minified JSON array or a long list of numbers, are enough. Those searches should report the right matches, or report no match, on lines up to a megabyte. Every match must still be found. Expressions that truly backtrack without end, such as `(x+x+)+y`, must still stop with the "too complex" error.

The matcher probably tries every start position on the line and counts the steps it takes against a guard. That guard is what stops explosive expressions. A leading `.*` or `[0-9, ]+` run from each start eats to the end of its run and then fails, so the total work grows with the square of the line length. On a long line that reaches the guard even though nothing is exponential. The user sees an error where a plain "no match" or a correct match belongs.

I do not want to simply raise the fixed limit. Any constant only moves the line length at which the error appears, and it loosens the guard for the cases it exists to catch. Two changes fit better. The first follows from how the leading repeat behaves: once a leading class repeat starting at one position has consumed a run and the whole attempt failed, a later start inside that same run cannot match either. Whatever it could reach, the earlier start already tried. So the search skips those starts and makes one pass over the line. The second is that the budget of visits scales with the line length rather than staying flat. With both, a megabyte line gets an answer, and `(x+x+)+y` on 65536 `x`s still runs out of budget and throws `ErrorTooComplex`.

The skip is only sound where the earlier attempt really covered the later start. I have to work out the cases where it does not. A repeat that stopped at its maximum, as in `a{1,2}b` on "aaab", leaves later starts uncovered, and the match is at position 2. A back reference to a group around the repeat, as in `(a*)b\1c`, gives a later start a different group text. A lazy repeat, an empty match at the line end such as `a*$` on "aab", repeated empty matches from `x*`, case folding in the class, a nested `(\w+)+`, and a `\b` after the repeat each need a check too. The `\b` case matters because a boundary depends on the character before the start. Where I cannot prove coverage, I fall back to trying every start.

The editor search object is reused. It searches one line, then the next, with the same compiled pattern. Any remembered skip position or spent budget has to be reset per search, or the second line inherits stale state. I want a test that runs two lines through one `TOndEditRegexSearch`: first a line with no match, then one that matches at the very end.

The tests I plan pin down the following. Leading class repeats answer on lines of several thousand bytes and of a megabyte, with exact 1-based positions and lengths, and any thrown `ERegex` becomes a test failure that carries its message instead of a crash. A table of small subjects checks the passed-over-start cases against the results Perl gives. A separate test keeps the error for explosive backtracking on a long line.

To build the inputs I need a helper that writes "0, 1, 2, …" up to a given size, and another that collects all matches from the editor search object as spans. Both can live in the anonymous namespace of the long-line test file next to the existing `Repeat`.